Loading a model file keeps the whole file in memory as one block, then copies every vertex array and index list out of it a second time. For large meshes this roughly doubles the memory needed while loading and spends time on copies that add nothing. I want each chunk's bytes read from the file once and used as they are, with the whole tree still checked before any model is built from it. A damaged file must still be rejected with the same error message. The index range check should also stay fast on very large index lists.

Today ModelFactory::Reload reads everything left in the stream into one Bank and wraps it in a BankStream. ModelFileCheck is built around a raw pointer into that block and finds each chunk's bytes at data plus chunk.position. ReadChunk then seeks the memory stream back to each chunk's position and reads its contents again. Every array's bytes therefore exist twice: once in the whole-file bank and once in the array that is built. The checker also tests array and index chunks against ArrayHeader (16 bytes) and IndexHeader (12 bytes) before it reads their leading ints.

I can see two simpler options. One is to keep the whole-file bank and let the arrays point into it, but then ownership of that bank gets tangled across every array. The other is to keep copying slices out of it, which is exactly the waste I want to remove. Instead, once the header tree is read, Chunk::ReadData walks the tree and gives each chunk its own Bank. For attribute arrays (id 5) and index lists (id 6), it first reads the leading ints into a small header: four ints for arrays, three for indices. The bank then holds only the payload, so the factory can hand it over as the array's storage without copying. The chunk owns the bank until it is taken. Its destructor deletes it, so whatever takes the bank, presumably TakeData, has to null the pointer, and I need to check that.

The checker no longer needs a data pointer or a constructor argument. IntAt becomes a public static that reads from chunk.data->buf, which the factory can use for the root's version int. KeyValues drops its data parameter and reads the count, then the lines, from the chunk's own bank, ending at chunk.size. That is still correct because key-value chunks have no header ints, so the bank holds the whole of chunk.size. For arrays, count, kind, datatype and element count come from header[0..3]. The per-vertex bound compares against data->GetSize(), which equals the old size minus 16. CheckIndices works the same way with header[0] and header[2], and GetSize() equals the old size minus 12. The separate short-chunk tests go away because ReadData already fails when size is less than four times the header int count. CheckIndices no longer touches instance state, so it becomes static.

Since this touches the index scan anyway, I am replacing the per-index memcpy-and-compare loop. A width-templated helper finds the largest index with four running maxima plus a tail loop, and the largest is compared against vertices once. An empty list must still pass: with vertices at 0, a maximum of 0 would fail the comparison, so count == 0 is short-circuited. The typed reads assume the bank's buffer is suitably aligned for 16- and 32-bit indices. That is probably true of its allocation, but it needs a look. Reading one-byte indices as uint8_t gives the same values the old memcpy into a zeroed uint32 gave on a little-endian machine.

On the factory side, Reload reads the root from the real stream and returns false if its id isn't 1, as before. It then reads data and checks, printing "Error: Model file is damaged." on failure. ReadTree merges into it, the bytes member goes, and ReadChunk stops seeking. ReadNode, ReadVertexArray, ReadIndexArray and ReadAnimation take chunks instead of a stream, and matrices come from chunk data via memcpy.

Tests should pin down several things. An array chunk shorter than 16 bytes, or an index chunk shorter than 12, is rejected. Index lists of each width with a count that is not a multiple of four are checked, tail included. An index equal to vertices fails, while vertices minus one passes, and an empty index list passes. Key-value chunks parse as before. A damaged file prints the message and leaves no prototype, and a valid file loads with arrays identical to those loaded today.